The "load" and "sendAndLoad" methods on XML documents should behave exactly like the same methods on LoadVars, and markup escaping and unescaping should behave the same wherever scripts reach it. Scripts have no file or network access, so every load must be accepted and then fail on the next frame, as for a missing file. Today that behaviour, and the entity handling, are written out separately in more than one place. The copies can drift apart and give scripts inconsistent results.

The XML document class defines its own DocLoad and DocSendAndLoad. DocLoad returns false if there is no self or no arguments. Otherwise it sets loaded to false on the document, uses CallLater to schedule onData(undefined), and returns true. DocSendAndLoad does the same on the target object in argument 1, and returns false when that argument is not an object. LoadVars probably carries matching code. Separately, EscapeMarkup and UnescapeMarkup keep their own entity tables, even though the XML node code already has an Escape.

I will put the shared behaviour next to CallLater, since it is a deferred-outcome helper of the same kind. One internal helper will take the target object, and two public entry points will handle the argument rules. The load entry point returns false on empty arguments and otherwise passes self. The sendAndLoad entry point passes argument 1 as an object. A null target still gives false in both cases. The XML prototype will register these in place of its local functions, and LoadVars should probably be switched to them as well; that still needs a look. For markup, I will add an Unescape beside the XML Escape and have EscapeMarkup and UnescapeMarkup forward to the pair. Unescape will only try to match entities at an ampersand, and entities it does not know pass through unchanged. The old loop tried every position, but the five entities all begin with an ampersand, so the output is the same.

Tests should cover several cases. load() with no argument returns false. load(url) returns true, sets loaded to false at once, and calls onData with undefined on a later frame rather than during the script. sendAndLoad with a non-object target returns false. I also need to check that xml::Escape produces exactly the same entity text and ordering of replacements as the old Replace table. Finally, unescaping must round-trip the five entities and leave something like "&nbsp;" untouched.